When an emulator folder comes from another system, its program may be named KOLV.EXE or kolv.exe rather than Kolv.exe. On a case-sensitive file system the front end then reports that the emulator does not exist and measures version 0.9. It should find the program whatever its letter case, so that it detects the version and starts it correctly.

Today detectEmulator sets state.exePath by appending files::Emulator to state.appPath. That is the exact spelling Kolv.exe. On a case-sensitive file system, a folder holding KOLV.EXE fails FileExists, so detectVersion falls back to 0.9 and missingEmulatorMessage reports the path as missing. I want one place that looks in the folder and returns the name that is really there, and detectEmulator should use it for both detection and the existence check.

I'll add emulatorProgramIn in emulator/emulator_program.h rather than patch the check here. Main also builds the program path for Wine; it will use window.exePath() instead of repeating the concatenation. Edge cases to handle: the exact name wins when several spellings exist. An absent program falls back to the usual name. A folder with the program's name is still returned but measures as 0.9. The function must accept appPath with or without a trailing '/'. Tests should pin down each of these cases and the version measured.